When a new record is saved and the database reports a duplicate key, the unit of work assumes that another workstation took the new identifier whenever the failing statement carries any integer equal to an identifier the document took. So a repeated value in some other unique column, such as a brand name that already exists, is retried with fresh identifiers until it gives up with a generic failure. Only a real identifier race between workstations should be retried. Any other duplicate should be reported at once as a record that already exists, so the user can fix it.

Today `Escrita` keeps `m_idsTomados` as a flat list of numbers. `falhaDe` runs on a duplicate-key error. It walks every integer value of the failing statement, and if any of them equals a taken identifier it sets `m_idRepetido`. `UnidadeTrabalho::executar` then rolls back and runs the document again whenever the result is `Duplicado` and that flag is set. Almost every INSERT built by `inserirComNovoID` carries its own new identifier, so this test is true for nearly any duplicate on such an insert. That includes a clash on a unique name column. The loop spins until its attempt limit and ends in `Falhou`, not in "record already exists". The match also ignores tables, so a foreign key or any other integer that happens to equal a taken id counts too.

The real question is whether a row written by someone else now holds the identifier. The only sure answer is to ask the database. I change each taken id into a small record that keeps its table, a flag for "this document already wrote it", and a flag for "suspect". After a successful statement, `anotarGravados` marks as written every taken id of the same table that the statement carries, when the statement is an INSERT. I find the target table with a case-insensitive match on "INSERT INTO name". UPDATEs yield no table and mark nothing. On a duplicate key, an id becomes suspect only if it was not yet written, belongs to the table the failing INSERT targets, and appears among the statement's integer values. An id we inserted ourselves earlier in the document cannot be another workstation's collision.

Then `identificadorTomadoPorOutro` runs one query per suspect: `SELECT <table>ID FROM <table> WHERE <table>ID = ?`. This leans on the convention that the key column is the table name followed by ID. That probably holds wherever `novoId` is used, but I want to check it across the tables that take identifiers. If such a row exists, it is a race and the document runs again. If not, the duplicate came from some other unique value, and the `Duplicado` result goes straight back to the caller.

When to ask depends on the engine. On SQLite the immediate transaction keeps every other writer out, so the only way the colliding row can exist is that it was written on the same connection inside our try. It is visible only before the rollback. A server may have aborted the transaction after the error. There I ask after the rollback, when the other workstation's row is committed and visible. I keep `m_idRepetido` and still honour it, but only `executarComChavesNovas` sets it now, for a shifted key range. Its comment in the header has to say so.

Callers and tests have to follow. A repeated unique value now returns `Duplicado` after one attempt, not a bounded run of retries, so the test that expected `Falhou` after `kTentativasNovoID` attempts becomes one that expects `Duplicado` with `kRegistroJaExiste`, a single attempt, and that message in the dialog. The race test needs an engine split. On a server the other connection inserts ids 1 and 2 and we land on 3 after three attempts. On SQLite the colliding row has to go through the same connection, so it is undone with each rollback, and the result is id 1 with one row.

Edge cases: an INSERT with no integer values marks nothing. A duplicate on a statement that is not an INSERT finds no table, so nothing becomes suspect and it is reported as it is. A failed lookup query counts as "not taken", which leans toward reporting rather than looping. If several ids are suspect, the first one found settles the question.